When a link-table run writes its links to a text file and marks each row as done, a run that dies between writing a row's lines and committing that row's mark leaves the row unmarked. The next run visits the row again and appends its lines a second time, so the output file holds duplicates. The output should hold each row's lines exactly once, however the earlier run ended. This matters because people rerun interrupted jobs and rely on the text file as a clean list.

Today a link-table run with text output visits a row, appends that row's links to the output file, and then marks the row done in the table. These are two separate steps. If an exception escapes in between, the file already holds the row's lines but the row still reads as todo. A rerun starts from the unmarked rows, so the same lines are written again. Reordering the steps would not help: marking first would lose the lines on a crash instead of duplicating them. Making the file write and the table mark one atomic step is not practical either. What I want is for the run to keep its progress somewhere of its own, probably a record of how far the output file had got at the last committed entry, so a rerun can cut back or skip what the interrupted entry left. That state needs a home, and it probably lives under the program directory.

So the test points the program directory at a temporary directory through SetProgramDir, which needs the SystemTools header, and resets it to empty at the end so later tests are not affected. It makes three rows, each pointing at a page with one link. The AfterExectuteOneEntry hook throws "died" after entry 2 has been executed. The test then checks that t1 is done while t2 and t3 are still todo at level 0. It clears the hook, runs again, and requires out.txt to hold x1, x2 and x3 once each, in order, each line ending in CRLF.

The behaviour itself has to change in the extractor, where the run state is written and read. That code still needs a careful look for how it handles an output file that was emptied or changed between the two runs.